The device table is awkward to use today: callers have to declare an empty table and fill it through an out-parameter. Whether a device plays video is buried in a bit mask of media kinds. The table should come back as a value, and a device profile should say directly whether it plays films, so that callers read plainly.

The settings dialog test currently default-constructs `devices` and passes it to `build_device_table` along with the assets directory. It then checks that the sound-only device at row 3 lacks video by masking `media_kinds` with `KIND_VIDEO`. The profile header is dropping the `media_kinds` integer and the `KIND_*` constants in favour of a `plays_video` bool. The table builder is becoming a function that returns the table. So this test no longer compiles as written. The command-line tool, the devices page and the conversion job test are being moved over in the same way.

Here the fixture assigns the result of `device_table(MORVANE_ASSETS_DIR)` to its `devices` member. The test keeps a member rather than a const local because the fixture holds the table. The assertion becomes `ASSERT_FALSE(sound_only.plays_video)`. The rest of the test should still hold: a device that does not play video shows "Not supported" for resolution and video format. That depends on the page branching on `plays_video` the same way it used to branch on the video bit. Row 3 still needs to be the sound-only device in the returned table, and that is worth a look.